The speech test sources do not follow the project's formatting style. Class opening braces sit on the same line, and some statements run past the line-length limit. Reformat this voices test and its sibling test files so that the formatter passes cleanly, with no change in behaviour.

In this voices test, TestSpeechVoices opens its brace on the same line as the class declaration. In everyLanguageVoiceInBothSexes, the languageVoices line, which counts newlines in the espeak-ng --voices output, is too long for one line. The sibling test files have the same issues. Their class braces and anonymous namespace braces are on the same line. Long conditions, lambdas, QVERIFY2 messages and argument lists overflow the column limit, and one file has QtEndian and QTest includes in an order the formatter rejects. The cause is that these files do not match the project's formatter configuration. I expect a clang-format style with braces on their own line after classes and namespaces.

I rewrap by hand-following the formatter's output, rather than changing any expressions. The statements stay the same; only whitespace, line breaks and include order move. A split string literal like the utf8 one in encodingMapsCodePointsToUtf16 still concatenates to the same bytes. No new test is needed. The existing tests should build and pass unchanged, and a formatter check over these files should report no differences.